A receiver model whose traits ask for the one-second timer tick but not the 100 ms reply ticks never receives that second tick. Each model should get exactly the ticks its traits call for. A scan step should also always leave the panel idle, so the next step's tune is sent.

Today ORVEL::TickPanel returns early unless the panel exists and traits.replyTicks is set. That early return also skips the PostTimerTick post, so the secondTick trait only matters when replyTicks is on. The fix is to post the second tick whenever the boundary and secondTick allow it, then poll only when replyTicks is set. Gating both on replyTicks is the wrong coupling, and splitting them is the smallest fix. Dropping the panel_ check means I still need to confirm that PostToPanel and PollPanel tolerate a missing panel.

A model that gets no reply ticks probably never times out an exchange it left pending. So ScanLevel must reset PendingCommand to NoExchange itself, whatever the read did, or the next scan step's tune stays blocked. One test pins this: it sets a pending 0x15, calls ScanLevel on a bare panel, and expects -1 with no exchange pending. A second test gives TableReceiver tick counters and runs a model for 3000 ms under each traits setting. It checks that a replyTicks-only model counts about 30 poll ticks, and a secondTick-only model counts about 3 second ticks.